The UI tests that answer message boxes repeat the same pattern everywhere. Each one opens a scope, creates a RispostaMessaggio with an answer, clicks, and reads its testi. This pattern is verbose and easy to get wrong. Answering a dialog and checking the messages it showed should each take one expression, consistently across the test files.

In this archive test, deleting a contest is confirmed by opening a block that holds a RispostaMessaggio answering "Si" and clicking BElimina inside it. The guard only has to live for the click. Other tests use the same scoped guard and then compare its testi, sometimes inside the block and sometimes through a helper such as Conferma. Each such block takes about four lines to do one thing, which is to run an action with a set answer and collect the texts. I plan to use a shared helper, MessaggiDi, in every test. It takes a callable and an answer and returns the message texts, so the guard's lifetime matches the call exactly.

Here the return value is not needed. The behaviour to keep is that the "Si" answer still deletes, so the Mostrato comparison afterwards must still show the Serie B row. The earlier check of the "No" answer in a nested block stays as it is for now. Other files use the same call shape.